Table views cannot size rows to their content. A screen like the IMDb quote detail has to guess each row's height by measuring text with font metrics. That duplicates the cell's layout, drifts when the cell's padding or font changes, and still needs a manual reload. I want a table to be able to say "rows are as tall as their content." Until a row is built, it should use an estimated height that the screen chooses. Rows should also be able to shrink below that estimate once they are measured.

At present a table row's height is the larger of what the delegate asks for (or `rowHeight_`) and the content height measured in `layoutVisible` once the cell is built. That lets rows grow past their asked height but never shrink below it. So a screen that wants content-fitted rows cannot use a small placeholder. It has to pre-compute heights itself, which is what the quote screen does with `QFontMetrics`. My plan is for `dataItemSize` to report, through an out-parameter, whether the row's height is only an estimate. When the delegate and `rowHeight_` give a negative height (an automatic value), `TableView` substitutes an estimated height and sets the flag. The base view keeps one flag per row, kept only for tables just as `measured_` is. A single helper, `rowHeight(flat)`, then gives either the measured content height for flagged rows or the existing max rule for the others.

Both `placeItems` and the "moved" check in `layoutVisible` have to go through that helper. Otherwise they disagree, and rows either never re-place or re-place forever. `CollectionView` ignores the flag. Unbuilt rows still fall back to the asked height. The quote screen then drops its metrics code and the extra reload. A test should check that an automatic row with content shorter than the estimate shrinks to its content, that a fixed-height row with short content keeps its height, and that a tall automatic row grows.